Saving a large decrypted result copies every byte, even though the decrypted bytes already sit in a file the result is held by. The saving code should be able to reach that file directly, so a save can give it the chosen name without copying gigabytes.

Today `HeldData` holds small bytes in memory and a decryption's result as an open descriptor on the working file. From outside it exposes nothing of the backing file but `IsFileBacked()` and the write-out path. A save of a file-backed result can therefore only stream the bytes into a new file. The saving side is getting a way to publish an open file under a target name by linking it where the file system allows, so it needs the backing `File` itself. I will add a plain non-owning accessor that returns nullptr when the bytes are in memory. I prefer that to teaching `HeldData` to publish itself, which would tie it to paths, access modes and save progress.

The class comment also has to change. The backing file is no longer assumed to be a named "working file" that another run may replace. It may have no name at all. What must hold is that the descriptor, never the name, defines the bytes. The held bytes are the first size() bytes of that file, so whether a longer file may be linked as it is still needs a look on the saving side. The pointer is valid only until `clear()` or a new `BackByFile`. The existing test should drop the `default.dec` wording. It should still check that a result survives its old name being replaced or renamed.